The window benchmarks build their host without the application's built-in images. As a result, windows that show icons or bitmaps run differently than they do in the real application, so the timings are misleading. The benchmark host should load the same artwork the app uses, in both the normal benchmark run and the single-window mode.

This benchmark driver creates a CWindowHost in two places: in ShowMainWindowOnce, which takes the log path from argv[2] and a descriptor from argv[3], and in main before the benchmarks run. Both call CWindowHost::Create with only argc and argv. The host now probably expects the image set to be passed in, so it can resolve toolbar, dialog and similar artwork. Without it, the benchmarks measure windows that are missing images.

I'll include res/artwork.h and pass GetBuiltInImages() at both call sites. Both paths create windows, so fixing only one would leave the two paths out of step. I'd rather hand over the real built-in set than an empty or stub collection, so the measured work matches production. I should check that the Create signature and any other callers are updated to match. A test should confirm that a host created this way can resolve a known built-in image, and that the benchmark still exits cleanly when no display is present.